Hole placement in generated multiplication threads misbehaves on a decimal division and when one factor is zero. With a zero factor, a hole on a factor makes the line ambiguous, for example _ x 9 = _ could also read 1 x 9 = 9. Those lines should be refused as hole sites, and the decimal division case should place holes as the settings allow.

The HolesStayOnTheLinesTheSettingsAllow table already covers integer products like k123x4567 and k1234x567, a division(1234, 567, 2), and the courte cases. It has no decimal dividend and no zero factor. With a zero factor, a line that hides the zero operand together with the zero result has more than one valid fill. So for {"0","9","0"} and {"4","0","0"} the hole logic has to refuse those sites, probably in the code that decides which lines may take holes. That code still needs a look to see how it handles zero.

I'm adding rows to the table instead of writing separate tests, so the same harness checks them. Division(12345.6, 89, 2) with "-+" checks decimal handling. The zero rows expect an empty hole pattern with lines {1, 4} and {2, 4}, using different limit values, 1 and 0.